The password column of the Utilisateurs table is described in the schema like any other text field, only hidden from view. Other code has no way to tell from the schema that this value is sensitive and must get special handling. The schema should mark it as such.

Table definitions are built from small helpers such as key, text, integer, boolean and blob. Passe is built as text(F::Passe, 100, {}, Hidden). The only thing that sets it apart is the Hidden visibility, and that is a display choice. Several hidden columns, blobs among them, are not sensitive at all. So code that must treat the password differently, perhaps exports, imports or how it is stored, has nothing to key on except the field's name.

I could add another Visibility value or an extra parameter to text(). But visibility and sensitivity are separate concerns, and I do not want to touch every text() call. A small wrapper takes any FieldDef, sets a flag on it and returns it. That works with every field type and keeps the length of 100 and the Hidden state as they are. FieldDef needs the new member, defaulting to false so every other field stays unmarked. The places that should honour the flag still need a look. A test should check that Passe is the only field in Utilisateurs carrying the flag. End-to-end tests should probably also look at what a stored password looks like in the file.